Several of the plane-figure rule files each carry their own private copy of the same test for whether a named point can still be placed: it has not been defined yet, or it has only been placed provisionally. Any future change to what "still placeable" means would have to be made in every copy, and one missed copy would make the rules disagree about the same point. I want one shared definition of that check, owned by the rule context, used by all the rules. The figures the rules produce must stay exactly the same.

In this file an anonymous-namespace helper, `fresh(p, ctx)`, returns true when `ctx.defined` does not contain the point or `ctx.provisional` does. Almost every rule here uses it before emitting a point intent: `lineThrough` checks each cut point, `diameterCircleMeetsCircle` and `twoCentreRadiusCirclesMeet` check the intersection names, `lineCutsLineAndCircle` checks the meet point, `bisectorCutsCircle` checks both the point and the bisector foot, `perpDiameters` checks all four diameter ends, and `perpChordAtFoot` checks the chord ends and the foot. The triangle rules file and the tangent rules file have their own copies with the same body, so the helper is defined at least three times.

The body is only one line, but the idea behind it is central. Provisional placement exists so that a later, more specific sentence can take over a point, and that only works if every rule agrees on what counts as taken. Three copies can drift apart. The check reads nothing but the context's own sets, so I think it belongs on `RuleContext` next to `knows()`, `onlyCircle()` and `circleNamed()`, as a const member that callers write as `ctx.fresh(p)`. A free function in a shared header would also remove the duplication, but it would sit apart from the data it reads, and the member form matches how the rules already ask the context questions. Making it const lets it be called through both the mutable references used here and any const references elsewhere.

The body has to be the exact expression now in the copies: not defined, or provisional. I must not fold it into `knows()`. `perpChordAtFoot` calls both: it asks whether the foot is fresh, and otherwise whether it is known, and those are different questions. Some callers also negate the result (`!ctx.fresh(p)` in the early-return guards) and some use it directly (`lineCutsLineAndCircle`, the foot in `bisectorCutsCircle`, `perpChordAtFoot`). Each call has to keep its polarity, and `lineThrough` has to keep its loop that returns on the first point that is not fresh. Nothing else in these functions changes. The calls to `ctx.defined.insert` and the `pointsOnCircle` counter stay where they are.

Beyond this file, the copies in the triangle rules and the tangent rules go away in the same step, and their calls switch to the member. While I'm in the tangent code, `tangentsFrom` and `tangentsNamed` live privately in one file, while another file has `namedTangents` and an inline version of the same externalToCircle/tangentPoint sequence inside `tangentWithNote`. Those probably need to move to a shared place so that the other file can call `tangentsFrom` and register `tangentsNamed` for the "tangentNamedFromExt" rule. The declarations need checking so that exactly one definition ends up linked.

The edge worth watching is a point that is both defined and provisional. It must still count as fresh, otherwise rules such as `perpDiameters` or `twoCentreRadiusCirclesMeet` would stop overriding provisional placements and produce different figures. Points that were never defined stay fresh, and points defined firmly stay not fresh.

For tests, a small unit test on the context should cover the three cases: an unknown name gives true, a defined name gives false, and a name that is both defined and provisional gives true. Beyond that, the existing rule-level tests for circles, triangles and tangents should pass unchanged. In particular, a problem where a provisional point is later claimed by a circle intersection or a bisector foot should still produce the same intents, and a tangent problem phrased with "Kẻ các tiếp tuyến AB, AC" should still yield one external point and two tangent points.